Running the formatter over this sub-page HTML template file damages the embedded markup tables. Each static PageLines block holds HTML lines, one string literal per line, and their indentation and spacing matter because the generated pages must match expected output byte for byte. The formatter wants to reflow these initializers. It joins or re-wraps long literals and shifts the layout, which makes the source hard to read against the HTML and invites accidental edits. I want the formatter to leave every template table exactly as written, while the surrounding logic still gets formatted normally.

Each writer in this file follows one pattern. WriteSubPageHead, WritePropertySummary, WriteSubPageNavRow, WriteContactBlock, WriteGalleryHeading, WritePictureSection and the others declare one or more function-local static PageLines objects. Each object is a braced list of string literals, and one also passes BlockKind::Verbatim. The writer then calls Write on whichever block applies, often picking between a realtor or gallery variant and the default with a ternary on SubPage. The literals themselves carry the HTML whitespace. The code layout around them is only for readability, but it is deliberate: one HTML line per source line, aligned so the markup reads like the page.

The formatter treats these initializers as ordinary code. It may pack several short literals onto one line, re-indent the continuation, or, with bin-packing, rearrange the list so it no longer maps one-to-one onto output lines. Some literals are far past any column limit. The keywords META line and the nav buttons are examples, and reflowing around them gives ugly results. Nothing changes semantically, but the file becomes much harder to review against generated pages.

I could tune the formatter config globally, for example by disabling bin-packing of arguments or raising the column limit. That would affect every other file in the project, and it still wouldn't guarantee the exact layout. Another option is to fence each whole function. That would stop the formatter from touching the real logic too, such as the conditionals that choose blocks, and that logic should stay formatted. So I'll wrap each static PageLines declaration individually in a clang-format off/on pair. Where two declarations sit back to back, I'll still give each its own pair rather than merging them. Every block then stands alone, and moving or deleting one later can't leave a dangling off marker. The Write calls and the ternaries stay outside the fences.

I need to watch where the explanatory comments go. One says the realtor page writes the content type without the leading space, another says the realtor and gallery pages differ in two lines, and another says the empty row is indented differently on each page. These comments stay above the off marker, so they remain formatted prose attached to their block. Blocks using the two-level brace form with BlockKind::Verbatim, like the one in WriteSubPageStyle, need the on marker after the closing "};", not inside the inner braces, or the formatter would still touch the tail. KeywordsMeta has a single huge literal and gets the same treatment.

Nothing outside this file has to change for behaviour, since the markers are comments. Other template files built on the same PageLines pattern probably need the same pass, and that's worth checking. The formatter config itself stays as is.

Testing is about showing that nothing changed. The existing golden-output tests for each SubPage variant (realtor, gallery, area, plan) should still produce byte-identical HTML. I also need to confirm that running the formatter on this file leaves every fenced block untouched and is idempotent, so a second run changes nothing.